The recoverer rebuilds stripped multibyte mail, but it misreads line ends in three cases. It rates a line end right after an opening bracket like a break anywhere, so a Shift_JIS "(" followed by a stripped lead byte comes back as "(" plus a newline. When a line that turns out to be layout, such as base64 after a blank line, starts a line, the line end before it can still take its first byte as a trail. And the blank line ending the headers is charged as if it must keep the headers' line-end style. Recovered text should read these cases correctly.

Today a newline step adds LineEndCost for the kind, CR-LF or LF, taken from next.lineEnds. When that newline closes a blank line before the first blank line is passed, the counts are reset and bPastFirstBlankLine is set. So the blank line that ends the headers is priced only by the header counts. A body whose line ends differ then pays for a break whose style could belong to either part. Nothing else about the bracket before the newline is looked at, so a break after "(" costs the same as a break anywhere, which is how the model learnt it.

For the header boundary I will price the line end as the mean of two probabilities: one under the header counts held before the reset, one under the fresh counts. Then I add one to n[kind] in the fresh counts. That encodes "as likely one as the other" without guessing which side it belongs to. Other line ends keep using LineEndCost unchanged. I assume Cost(kind) on LineEndCounts is a negative log probability consistent with LineEndCost. That needs a look, and so does whether LineEndCost itself bumps the counts, since I now do the increment by hand on this path.

For brackets I add a flat kLineEndAfterOpeningCost when the previous char h.b is an opening bracket. A flat surcharge fits better than retraining. The model's view is skewed by its training lines, which were broken at any character, and wrapped text hardly ever breaks there. The set is built once in the constructor by FindOpeningBrackets. It holds ASCII "(" and "[" plus the full-width brackets of each multibyte layout, turned into CharIds through IdOf on two-byte sequences. I leave "{" out of the ASCII set on purpose, since code ends lines with it. For SingleByte the set is cleared, because alphabetic text wraps at spaces and its model already handles that. Euc94 picks its table by script, Korean versus Chinese, because one bracket differs between the two. Big5 has no full-width "[", so its table has eight pairs, not nine. The loop steps by two and ignores any odd tail byte. A linear find over at most eleven ids is cheap enough.

The layout case comes from timing. Readings that start on a new line are made before MarkLayout learns that the line is layout. So a line end read as a stripped lead byte may already have swallowed the next line's first byte as its trail. After MarkLayout, when the line started fresh and m_next lies in layout, I drop those readings. Pending buckets are a ring indexed by q and 3. For q at start+1 and start+2, I keep any hyp whose pos differs from q, which belongs to another slot, or whose reading begins at or after start. I drop the ones that straddle start. m_best for each kind is rebuilt from what survives. Since a reading is at most two bytes long, it cannot straddle start and end past start+2, so those two slots are enough.

One edge case: if a bucket empties, its best stays at kNone, which should match an empty slot elsewhere. I also have to make sure the call happens before anything reads m_pending at start+1, which the placement in the line handler should give.

Tests should pin three things. A Shift_JIS "(株)" with its lead byte stripped should recover "株" and not a newline. A base64 block after a blank line should no longer start with a two-byte char built on the line end. And a mail with CR-LF headers and an LF body should not be pushed toward CR-LF at the blank line.